The sources don't follow one formatting style. Some one-line function bodies run past the usual line width, and trailing comments in a block of fields don't line up. Reformat this header, and the rest of the code with it, to the project's style so that later diffs carry only real changes. Behaviour must stay the same.

In this header the inline setter SetOnLoginStateChange packs its whole body onto one line. Together with the comment-indented declaration, that line runs long. The trailing comment on FIsForce also sits one column left of the comments on FTicket, FIsPrivateDeployment and FLarkCode. Elsewhere in the project the same drift shows up: long one-line bodies, namespace braces on the same line, and binary operators at the start of wrapped lines. I want one consistent style, so I'll give the setter a braced multi-line body and move the FIsForce comment one space right to match its neighbours.

This is whitespace and layout only. The member names, types, defaults like false, and comment text stay as they are, and so does the moved body. The same rules have to apply to the other headers and sources, so the whole tree needs to go through the formatter in one pass. Pinning it down with a test is not meaningful beyond checking that the build still succeeds and existing tests pass unchanged.